The INDI client code and its tests have drifted from the project's formatting style. Several lines run past the column limit. Some wrapped lines break in places the formatter would not choose, one file has a stray double blank line, and one include block is out of order. Anyone who runs the formatter over these files now gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought back to what the formatter produces, with no change in behaviour, so that later changes in this area show only their real edits.

This file is the INDI server test suite. It drives the chooser, pulse guiding and camera exposure against the simulators. A handful of its statements are longer than the formatter allows. The override of `choose` in `RecordingChooserDialog` keeps its whole parameter list on one line. The `PulseGuide` call through `CallDriverMethod` keeps both `Variant` arguments and the expected result on one line, and the `StartExposure` calls keep both `Variant` arguments on their opening line. Two `EXPECT_EQ` calls on `progIdsOf(dialog.shown)` hang the expected vector under an opening brace far to the right. These lines were probably written by hand, or under an older configuration, and never re-run through the formatter. So formatting the file now rewrites them, and that noise would land in whatever change touches the file next.

The neighbouring INDI files have the same problem. The end-to-end guide test has a double blank line after its constants and over-long `settings::write` and `runProgram` calls. The camera driver lists `interface_members.h` before `driver_object.h`, and it has long constructor initialisers and getter lambdas. The prog-id test has a long literal list in its for-range. The property-mirror test has over-long `waitUntil` assertions. I'll format all of these in one pass, so that the whole INDI area is clean at once rather than piecemeal.

I'll let the formatter decide every break rather than hand-wrapping. Hand-wrapping would likely leave lines the formatter still wants to move. Then the next person to run it would produce churn again, which is the problem I'm trying to end. The formatter will pick different shapes in different places. Sometimes it breaks straight after `EXPECT_EQ(` and indents the arguments as a block, as in the first camera `StartExposure` assertion. Sometimes it keeps the first argument on the opening line and aligns the rest under it. I accept those choices as they come, since consistency with the tool matters more than how any one statement looks.

The edge cases are all about keeping meaning intact. The extra parentheses around each `std::vector<std::string>{...}` inside `EXPECT_EQ` have to stay. Without them, the commas inside the braces would split the macro arguments. String literals must not change either. The prog-id test's bad identifiers include "INDI.Camera:C\nCD@host:7624" with an embedded escape, and that literal has to survive re-wrapping exactly. Include reordering in the camera driver is the one change that is more than whitespace. I'll check that `driver_object.h` and `interface_members.h` don't depend on being included in a particular order.

Nothing else should need to change. There are no new identifiers, no changed signatures and no changed test expectations. The `choose` override keeps its signature and only wraps the unnamed `int` parameter. The comments in the pulse-guide and exposure tests stay as they are. If the formatter touches any line beyond whitespace, line breaks and include order, that is a sign something is wrong, and I'll look before accepting it.

For verification, the existing tests are the guard. The chooser, pulse-guide, exposure, prog-id, property-mirror and end-to-end guiding tests should build and behave exactly as before, because none of their logic moves. What should pin the result down is that running the formatter again over these files produces no further edits. If the project has a format check, it should now pass on this area.